When the patch creator builds a VCDIFF delta and the new file holds a long stretch of a single repeated byte that also exists far into the original, it encodes that stretch as a COPY from far away. The address for that COPY can take three bytes or more, while a RUN carrying the one byte would be smaller. Runs that the match finder hands over in several pieces also come out split. Patches with such regions should get smaller without breaking round-trip correctness, and a test should cover a run copied from far into the original.

Today `windowSteps` turns the finder's `bps::Step` actions into COPY and literal steps. Each literal action goes to `addLiteral` on its own. So a run of one byte that the finder took in pieces reaches `addLiteral` in fragments and never becomes one RUN. A COPY that survives the short-copy check is always kept as a COPY, however far back its address points and even if it stands for one repeated byte. A further wrinkle: a TargetCopy from before the window still goes through the short-copy address arithmetic (`segmentLength + from - windowStart`) before the `switch` sends it to the literal path. That result is meaningless for such a copy.

For the fragmentation, I'll let literal bytes gather from a `literalFrom` mark until the next COPY is pushed, and flush them once more at the end. Deciding "literal or copy" first, as a flag, lets a TargetCopy from before the window be marked literal up front, so it never reaches the address computation. The switch then collapses into one small `copy` helper that flushes pending literals, pushes the COPY, and moves `literalFrom` past it.

The far-copy case can't be judged inside `windowSteps`. What an address really costs depends on the address caches, and those depend on which COPYs finally survive. So I'll add a separate pass, `withRuns`, over the finished steps. It keeps its own `AddressCache` built from `defaultCodeTable()` sizes, starts `here` at `segmentLength`, and asks the cache for the coder's choice. A "same" mode (mode at least `2 + nearSize`) costs one byte. Otherwise the cost is `integerLength` of the chosen value. A COPY turns into a RUN only if its bytes are all one value and either the address needs three or more bytes or the COPY starts one byte back (`address + 1 == here`), repeating the byte just before it. I don't convert every one-byte COPY. A nearer COPY's address bytes probably compress better than the RUN's byte sitting among the new data, so converting those could cost more. The cache is updated only for COPYs that stay COPYs, because the coder fills it that way. Updating it for converted ones would make the pass disagree with the encoder.

After a conversion, or when a RUN arrives from `addLiteral`, the pass merges with what came before if the byte just before the run is the same. A preceding RUN simply absorbs it. A preceding ADD gives up its last byte to the run. If that empties the ADD, I drop it and check whether the RUN before it holds the same byte, via `target[at - 2]`. That read stays in the window because the RUN and the one-byte ADD before it account for at least two bytes. `target[at - 1]` is only read when `out` is non-empty, so `at` is past `windowStart`. Steps whose size falls to zero are never pushed. `here` and `at` always advance by the original step size, so positions stay right however steps merge.

In `create`, the steps handed to `codeWindow` become `withRuns(windowSteps(...), modified, start, w.segmentLength)`. `codeWindow` itself should need no change, provided it already emits RUN steps and tracks the cache the same way the pass assumes. That still needs a look.

For tests, the new pair "run copied from far into the original" places 3000 bytes of 0xEE at offset 20000 of a 100000-byte original. The matching copy's address then needs three bytes. The target also carries a run of 0x11 with no source. The test must pin down that the patch still round-trips exactly. The existing "runs" pair should still decode. If the harness compares sizes, this pair is where the gain should show.